On Wayland the X connection only reaches X clients, so the app cannot tell which native window has focus or whether focus has moved since a dictation began. Key synthesis there needs some other way to check that focus is still where the text should go. It also has to start tracking focus at launch rather than only when the first accessibility job runs.

Today AtspiAccessibility only runs jobs on its worker thread. The worker keeps a pointer to the focused accessible, and its focus listener is set up lazily by the first job. Nothing outside that thread can ask about focus, and on Wayland the focused-window pid is not available. I want a cheap value the Wayland key synthesiser can read from its own thread: a 64-bit identity of the element last named focused. I'll hold it as a std::atomic in AtspiAccessibility and hand the worker a pointer to it. The worker builds it from the bus name and object path, hashed with the top bit forced on so 0 still means unknown. A focus-out must not clear it, because otherwise the brief out/in pairs around a window switch would make the value look unchanged.

I'll add followFocus(), which posts an empty job so the listener starts at launch. Otherwise focus events before the first dictation would be missed. The application wiring has to call it on Wayland and pass focusIdentity to WaylandKeySynth. A test should pin down that the identity is 0 before any focus-in, changes when focus moves to a different element, and stays the same after a focus-out.